Row-parallel rendering has to behave the same wherever the pixel data lives and whatever the pool can give it. Today the thread-count test only renders bitmaps held in memory or in files, so bitmaps stored as platform bitmaps are never checked to give identical bytes at every thread count. The error test also assumes the rows always arrive split into bands. When no pool thread is free they can come as one range, and the test then never throws. Both tests should hold however the rows are split and wherever the bitmaps live.

The pool that runs row bands is being made sturdier. It should live until the process ends, and it should lend fewer threads, possibly none, when threads or memory cannot be had. The tests have to keep up with that. In StopsErrorsAndNesting, the throwing worker checks `first > 1000`. That only fires if some band starts past row 1000. At that point in the test, earlier bands may still be holding every pool thread, so nothing is lent. The rows then probably run inline as a single range starting at 0, and the check never trips. Checking `last > 1000` throws whether the rows come as bands or as one range, so EXPECT_THROW holds either way. I'll add a comment saying why.

SameBytesAtEveryThreadCount currently loops over a memory/files flag only. I want a third storage kind: source and destination moved to pxTBitmap through SetLocation, right after they are made and before the alpha and adjust setup. Platform bitmaps hold only 1, 8 and 24 bits. The format gate checks only pxBGR24 and pxBW1, so any 8-bit case stays out of the platform pass. Cases with other formats are skipped there rather than failing.

I'll turn the bool into a small enum of kMemory, kFiles and kPlatform. ThreadScope still gets true only for kFiles. The failure message prints the storage number instead of "file"/"memory". What the test should pin down is unchanged: output from threads == 1 is the reference, and every other thread count must match it byte for byte, for every storage kind.